The logic that walks a sorted word adjustment library one word at a time is written twice. The lib checking code has its own file-local helpers to find where a word's items end and to list its different adjustments with their counts. The merge code's repetition removal repeats the same loop inline. The two copies can drift, so a check could judge a word one way while the merge treats it another. I want one shared definition used by both, so that checking, correcting and merging always group and count a word's items the same way, with no change in results.

In this file, GroupEnd scans forward from start while wordsBefore stays equal to the word. It is bounded by wordsBefore.size(), and each caller then clamps the result with std::min to items, the shorter of the two arrays. DistinctAfters then goes over [start, end). It counts items whose after equals the before as selfItems, and gathers the other afters in first-appearance order with a parallel counts vector. CompleteScan uses both, FindRepeatingItemsGroups uses both and keeps only words with more than one distinct after, and CorrectLibList only needs the end. RemoveRepetitions in the merge code has a hand-written copy of the same grouping and counting, with its counts named seen.

I want one function in lib_management that takes the two vectors and a start index and returns a small struct: end, selfItems, afters and counts. Taking plain vectors, not a WordAdjustmentLib, matters because RemoveRepetitions works on a LibMergeResult's wordsBefore and wordsAfter, not a lib. So a lib-typed helper like the current ones cannot be shared. Returning a struct by value costs a fresh vector per word where FindRepeatingItemsGroups and CompleteScan now reuse buffers. But it removes the out-parameters and lets FindRepeatingItemsGroups move afters straight into the group it pushes. I accept that cost for code that is clearer and written once.

I need to check that the bounds agree. The new function limits its scan by min(before.size(), after.size()) directly instead of clamping afterwards. It starts at start and not start + 1, but before[start] always equals itself, so for any start below items it gives the same end as the old GroupEnd plus clamp. If start is not below items it would return end equal to start; CompleteScan, FindRepeatingItemsGroups and CorrectLibList loop only while start < items, but RemoveRepetitions loops while start < before.size(), so there it could come up if after were shorter. For RemoveRepetitions the bound changes from before.size() alone to the shorter array. If after were ever shorter, the old loop would have indexed past it. The merge result's arrays are probably always the same length, but that still needs a look.

For the callers: CompleteScan copies selfItems and takes afters and counts by reference from the result, and keeps reporting kEqualToItself and the rest as before. CorrectLibList keeps only .end. RemoveRepetitions needs afters to stay mutable, because it moves the kept adjustment out, so it binds a non-const reference to the struct's afters and a const reference to counts, and moves start on by adjustments.end. Now that they have no users, GroupEnd and DistinctAfters go away. The header gains the struct and declaration with a comment on what each field means, and the implementation file needs <algorithm> for std::min.

The struct describes its fields in plain terms: where a word's items end, how many equal the word itself, and the different other afters in order with their counts. That way later callers don't have to reread the loop.

Tests should pin down the shared function directly. Take a sorted pair of arrays where one word has several items mixing self-adjustments, a repeated after and a distinct after. Check that end stops at the next word, that selfItems counts only the equal ones, and that afters keep first-appearance order with matching counts. Start at the last item to check the boundary, and use arrays of unequal length to check that the shorter one bounds the scan. Beyond that, the problems reported by CompleteScan, the groups from FindRepeatingItemsGroups, the output of CorrectLibList and the kept pairs and repetition counts from RemoveRepetitions should all stay the same on existing libraries.